The spreadsheet export is linked straight into the program, so the spreadsheet library and what it pulls in (libminizip, libcrypto) are mapped at every start, even though only the export command uses them. This slows the first paint and costs memory. Worse, the program cannot start at all when that library is missing. The other optional libraries (network, scanner, page) already load only when a command needs them. The spreadsheet export should work the same way. When the library is absent, saving should fail with a clear message and leave no file behind.

Today write_xlsx includes xlsxwriter.h and calls workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_num_format, the worksheet_write_* functions, lxw_strerror and workbook_close by name. That binds the program to libxlsxwriter at link time, so the dynamic loader maps it, and probably its zip and crypto dependencies, before main runs. The end-to-end test that lists libraries which must not be mapped at the first paint cannot include libxlsxwriter, libminizip or libcrypto while this is true. The cause is simply the direct calls, and the cure is the one already used for curl, sane and xslt: reach the library through a table of function pointers that is opened on first use.

I plan to add xlsx_calls.h, declaring an XlsxCalls struct with one member per function this exporter uses, and an xlsx_calls() accessor that opens the library or throws the usual "not there" error. It should honour a GAVELRY_XLSX_LIBRARY variable like its siblings. The exporter keeps the lxw_* types and constants (lxw_workbook_options, lxw_error, LXW_TRUE, LXW_NO_ERROR, lxw_datetime), so the new header probably still has to bring in the library's declarations for types only, without linking anything. The build's link line for the program also needs a look: the library must stop being a direct dependency, or the lazy path gains nothing.

Where the lookup happens matters. I'll call xlsx_calls() right after the folder check and before workbook_new_opt. If the library is missing, the exception leaves before any file exists, so a missing library never leaves a half-written workbook at the user's path. Moving the lookup later, or doing it inside the row loop, would break that. The folder check stays first, so a wrong folder is still reported as ours rather than as a missing library.

The unique_ptr deleter changes shape. It used a captureless lambda converted to a plain function pointer, but closing now goes through x.workbook_close, so the lambda has to capture x. A capturing lambda cannot decay to a function pointer, so I'll name it close and use decltype(close) as the deleter type. It still skips a null pointer. The fail lambda must capture x too, because lxw_strerror moves into the table. At the end, the explicit x.workbook_close(book.release()) still hands the error back for reporting, and on any throw in between the deleter still closes the workbook. Everything else stays as it is: the constant_memory option, the three number formats, the cell-type choices, the 32,767-character cut and the returned count.

A test goes into the missing-library suite. It builds a small display list with a long German title and a money amount, and saves it as "Verkaufsbericht Dezember.xlsx" in a temporary folder. With GAVELRY_XLSX_LIBRARY pointing nowhere, it expects a runtime_error that, probably like the other cases, names "The spreadsheet library". It also fails if a file exists at the path after that error, which guards the "nothing half written" promise.

The end-to-end mapping test gains libxlsxwriter, libminizip and libcrypto in its list. The same test is also being extended for the image plugins, a separate change touching the style in main. The existing suite case where the library comes back should keep working for this library too, because it is opened at the next export rather than cached as missing. That is worth confirming in the accessor.